Two benchmark programs each carry their own private copy of a helper that builds a scratch folder filled with a given number of examinees, once per size. The copies have drifted: one makes the folder the working folder, the other does not. Both should get these cached, pre-filled folders the same way, from the shared bench folder support, so the benchmarks behave the same and a future fix lands in one place. Any benchmark that asks for a folder of a given size should end up with that folder as the working folder.

Right now each benchmark file defines its own folderWith(rows) in an anonymous namespace. Each one keeps a function-local static map from row count to a unique_ptr of BenchFolder, builds the folder on first use and calls addExaminees(rows), then returns it. The form benchmarks (LookupWindowOpen, LookupFilter, RegistrationSave) also call QDir::setCurrent on the folder's path, because the forms find their database relative to the working folder. The record view benchmarks (PlainSqliteRead, ViewOpen, ViewRefresh, ViewRefreshAfterOwnWrite, ViewFilter) do not. They pass databasePath() explicitly.

The problem is plain duplication with a quiet difference between the copies. I'll move the helper onto BenchFolder as a static member, withExaminees(int n), and keep the caching and the setCurrent call. Putting it on the class keeps it beside addExaminees and the constructor that already deals with the working folder. A free helper in one of the benchmark files would not do that. Calling setCurrent every time, not only when the folder is first built, matters: two benchmarks with different sizes run one after the other, and each must point at its own folder. The record view benchmarks will now change the working folder as well. I expect that to be harmless, since they use absolute paths, but I'll still check them.

One thing to keep in mind is teardown. BenchFolder saves previous_ when it is constructed and restores it in its destructor. The folders live in a static map, so they are destroyed at program exit, in an order the map's destructor chooses and not in the order they were created. Whatever working folder is left after exit probably doesn't matter, but I won't count on the original folder being the one restored.

Other changes: the shared source file needs <map> and <memory>, and the header needs the declaration with a comment saying the folder is made once per n and made the working folder. In the two benchmark files, the std::map and std::unique_ptr includes may no longer be needed, so those still need a look. A test should check that asking for the same n twice returns the same object, that different n give different folders, that the working folder equals path() after each call, and that the database holds the examinees that addExaminees wrote.